The RTU framer accepts messages far longer than any Modbus RTU frame can be. Its only limit is its 69632-byte buffer, which exists for transparent blocks. An overlong burst on a Modbus line is therefore collected as if it were a request. When the buffer does fill, collection starts again at once, so a valid-looking frame inside the tail of the junk can be picked up as a separate request. On Modbus lines, anything longer than a real RTU frame (256 bytes with CRC) should be reported once and ignored up to the next silence. Raw transparent ports should keep their large blocks and current behaviour.

Today the framer appends bytes into a fixed buffer of MB_FRAME_BUF_SIZE. When the count reaches that size, it empties the buffer, drops the rest of the current chunk and reports `overflow`. The next chunk starts a new message straight away, without waiting for a gap. That limit suits transparent ports. For Modbus it is far too generous: a 300-byte burst passes as one message and goes on to CRC checking. Resynchronising without a silence is also wrong for RTU. If an overlong message ends with bytes that happen to form a valid frame with CRC, and those bytes arrive in a later chunk, they are framed as a second request. Elsewhere that frame would only have been produced by cutting a length to fit a field.

I want the limit to belong to the framer's options, not to the buffer type. A `max_len` defaults to MB_RTU_ADU_MAX. A flag chooses what an overlong message costs. In the Modbus mode, the default, the framer reports `overflow` once, enters a discarding state and drops every byte until the next silence exceeds the gap. That silence only clears the state and produces no event, so the frame that follows is cut where it really starts. Discarded bytes still move `last_tick`, otherwise a continuous stream would look silent. Raw blocks opt out with the flag off and `max_len` set to MB_FRAME_BUF_SIZE, which keeps today's behaviour: empty, drop the rest of the chunk, collect again immediately. A single fixed array sized for the raw case would waste memory in every Modbus framer, so the buffer becomes a vector that `rtu_framer_init` sizes to `max_len`. This fits the wider move to give Modbus frames buffers sized to their form.

The edges are these. A frame of exactly MB_RTU_ADU_MAX bytes including CRC must still be accepted. One byte more must overflow. A second chunk that arrives before any gap must be dropped silently, with no second `overflow`. A silence shorter than the gap must not end discarding. The raw test has to pass its options explicitly, because the defaults now mean Modbus framing.

The tests should pin down several points. A 256-byte frame yields `frame` at idle 41 with a 40 ms exclusive gap. A 256-byte block followed by a valid frame in the same chunk gives `overflow`. Feeding that frame again at 120 gives nothing. Idle at 150 and at 161 give nothing. A fresh feed at 200 yields the frame at 241 with the right data. For raw mode, filling the buffer reports `overflow` and empties it. A later two-byte block then frames directly, with no silence needed first.